The `read` command gives no choice in how a grey or colour page is turned into ink. It always uses one fixed grey level, so faint or unevenly lit scans can read badly, and there is no way to try another setting for a single page. Users should be able to pass `--threshold auto|N` to `read`, as they can to `process`. `auto` judges each pixel against the paper around it. `N` is a fixed grey level from 1 to 254. Without the flag, `read` uses the stored setting. A blank page should be reported as blank, not as a load failure, and still exit 1.

Today `ReadCommand` parses `--workdir` and `--fill-threshold`, opens the session, applies the fill threshold to `session->settings`, and calls `LoadPage(pagePath)` with no options. On the loading side, grey and colour pages are reduced with a fixed rule: luminance 128 and above is paper. Nothing the operator or the stored settings say reaches that step. When `LoadPage` fails for any reason, the command writes the error's log line, prints "the page could not be loaded" and returns 1.

The loading code is gaining two reductions. One is automatic: each pixel is judged against the paper around it, with the stated resolution sizing the neighbourhood. The other is a fixed level. A page reduced automatically that holds almost no ink is refused as blank. The settings now carry a `Threshold` of type `InkThreshold`, and `process` gets a `--threshold` flag that feeds `RunOptions.threshold`. `read` has to offer the same flag. Otherwise a single page can be read differently from the batch run, and `read` is the tool used to check one page before running a batch.

I follow the pattern already used for `--fill-threshold`. I add "threshold" to the value options passed to `CommandArgs::Parse`. I parse it with `ParseInkThreshold` into a `std::optional<InkThreshold>` before the session is opened, so a bad value exits 2 without touching the working folder or its logs. Once the session is open, I override `session->settings.Threshold` when the flag was given. I then build a `LoadOptions` with `threshold` taken from the settings and pass it to `LoadPage`. Taking it from the settings rather than straight from the flag means one code path covers both cases, whether the value came from the flag or from the store. I considered passing the threshold through `ReadOptions` into `ReadPage`, but by that point the page is already bilevel, so the choice has to be made at load time.

For edge cases, the error text says auto or a whole number from 1 to 254. The stored-settings tests expect "0", "255" and "-5" to fall back to automatic when read from the store. On the command line, though, any value the parser refuses must be an error, not a silent fallback. Whether the command-line parser takes the same spacing and case as the store reader (" AUTO ", "007") probably follows from sharing the parser, but that still needs a look. When `page.error().kind` is `PageErrorKind::Blank`, the message becomes "the page is blank". The process log still gets the error's own log line, and the exit status stays 1, so scripts see no change in status. The help text says blank pages exit 1 and documents the flag, including that without it `read` uses the stored setting.

Other changes come along. The `ink_threshold` header needs including, along with `<optional>`, and the `form_result` include moves into sorted order. Two long statements are rewrapped, the `ReadPage` call and the winning-profile lookup, with no change in behaviour. `process` already has the same parsing, message and override, so the two commands stay consistent.

Tests should pin down several things. `read` with `--threshold 0`, `255` or a word other than auto exits 2 and leaves the process log untouched. `--threshold auto` and `--threshold 128` are accepted, and a fixed level actually changes how a grey page is reduced. Without the flag, the stored `Common/Threshold` value is used. A blank page reduced automatically prints "the page is blank" and exits 1. The existing exit status 1 for an unloadable page should keep its old message.